The GUI test that changes the window size while the auto-drift deferred search has work queued is disabled. When 16 copies run at once, no copy finds the size popup and the program never quits, even though its main thread is idle and its input FIFO is empty. With 10 copies it passes. I want the test turned back on and passing reliably under heavy parallel load, so that it keeps guarding the resize-during-search behaviour: both windows take the new size, collecting goes on, and the program quits cleanly.

Today the test starts kestrova through start_kestrova and hands it the whole 30-second tone as stdin in one go. The input is unpaced, so the program reads it as fast as it can. My reading of the symptom is that, when input comes in faster than the deferred drift search can keep up with, the live loop never hands control back to the toolkit, so the popup never appears. Under load the reads can also drain the whole stream before the test gets to the resize. An empty FIFO and an idle main thread would then be the end state, with the resize never happening. Running more copies in parallel only makes it more likely that the stream ends up read out ahead of the resize or arriving in a flood.

What I want is input fed at roughly real-time pace that never runs out. The test can build the process itself with process_options (child_env, the home working directory, a stdin pipe) and attach a paced_feed. The feed loops one second of tone in blocks of 4410 * 2 bytes, with the 100 ms and 200 ms timings. I am not raising the timeouts or lowering the parallelism, because both would only hide the race. The measurements log-rows test has the same weakness, since it needs a second row while recording, and it gets the same paced, looping feed.

A feed that loops also means stdin never closes. So the quit path still has to end the process cleanly while the feed is running, and I need to check how paced_feed shuts down in that case. The test should pin down that both windows take the new size, collecting continues, and the program exits cleanly, and it should keep doing so when many copies run at once.